Computing the reference price in cents does a full integer division by the split factor on every call. This happens even on ordinary days with no dividend and no split, and those days are most of the calls. That common case should take a cheaper path. Every result, including rounding and the rejection cases, must stay exactly the same.

Right now reference_cents normalises the dividend and the split: a NaN dividend becomes 0.0, and a split that is non-positive or not finite becomes 1.0. It then converts the split and the dividend to millionths with micro_yuan and subtracts the dividend from the close. The difference is scaled to cents and passed to divide_half_up with split_micro as the divisor. Because that divisor is only known at run time, every call pays for a real division. When the dividend is exactly 0.0 and the split is exactly 1.0, split_micro is presumably just kMicroPerYuan and the dividend adds nothing. So I can skip both micro_yuan conversions and divide by the constant kMicroPerYuan, which the compiler can turn into a multiplication.

I'd rather branch on a single plain flag than add a separate early return. That keeps the amount <= 0 and cents < 1 checks shared and identical. The flag is tested after normalisation, so a NaN dividend or a bad split still counts as plain. A test should compare the plain path against the general formula across many closes, including half-cent boundaries and closes too small to reach one cent. I should also confirm that micro_yuan(1.0) really equals kMicroPerYuan.